The parameterized late-blocks test for the Pulse wave devices tears down in an order that can leave the recorder and player streams still holding prepared blocks after those blocks' memory is freed. The blocks need to stay alive until both streams are gone, so that shutdown never touches freed buffers and the test stays reliable under sanitizers.

Right now the test declares recorder and player before the block vectors. The ring vector is declared after the streams are opened, and played even later, after the first recordUntil call. C++ destroys locals in reverse order of declaration, so at scope exit both vectors are freed first and the streams after them. The recorder has ring blocks prepared on it, and the player presumably gets the played blocks in the same way. When the streams are destroyed, or when the loop stops early at a failed ASSERT, their teardown may still touch those headers, which are already freed.

The simplest fix is to declare ring and played before the stream pointers, so they are destroyed after the streams. I would add a short comment saying why the order matters. The other route would be to reset the streams by hand or unprepare each block at the end, but an early return from an ASSERT would skip that, and declaration order handles every exit path. The loops keep filling the same vectors. Other tests in this file that open streams and prepare blocks probably declare things in the same order and are worth a look for the same issue.